When a numeric edit field with AutoSelect is read-only, such as a locked computed amount, entering it still selects its whole text, as if the user were about to overwrite it. I want a per-field way to turn that selection off for read-only fields. Editable fields should keep auto-selecting as they do now.

Today TNumEdit selects its contents in two places. SelectForTyping calls selectAll whenever AutoSelect is set, and Init wires selectTimer_, a single-shot timer set to kAutoSelectDelayMs, whose timeout selects from 0 to the end of text(). Neither checks isReadOnly(). A locked field therefore gets highlighted on entry even though the user cannot type over it. I'll add a setter beside SetNormalizeOnLeave and SetOverwrite, backed by a selectReadOnly_ member that defaults to true so existing behaviour is unchanged. Both selection paths need the same guard, selectReadOnly_ || !isReadOnly(). If I fixed only SelectForTyping, the delayed timer would still select afterwards.

The timer checks read-only state when it fires, not when it is started. A field with the option off that becomes read-only while the timer is pending is therefore skipped. When selection is suppressed under AutoSelect, the cursor is not moved to 0 either; that fallback stays tied to AutoSelect being off. Tests should cover four cases: a read-only field with the option off gets no selection from either path; with the default it still selects; an editable field selects either way; and the pending timer honours the read-only state at the moment it fires.